The MIME decoding code lives in namespace `mail` and reaches its helpers through names that are wrong or unqualified. It calls the CPU check as `text::processorHasSsse3` and the hex helpers bare, although they belong to `base`. The code should sit in `mime`, matching its `mime/` directory, and name those helpers by their real namespaces so the layering is clear and builds stop depending on accidental lookup.

This quoted-printable and transfer-decoding file opens namespace `mail`. It gates the SSSE3 block decoder on `text::processorHasSsse3()` while including `base/cpu_features.h`, so that function probably belongs to `base` now. It also calls `decodeHexEscapes` unqualified, which presumably resolves only while some using-declaration or the old namespace arrangement keeps it visible. I will rename the namespace to `mime`, qualify the calls as `base::processorHasSsse3` and `base::decodeHexEscapes`, and sort the includes so `base/` headers come before `mime/` ones. I prefer explicit qualification over a using-directive because it keeps the dependency on `base` visible at each call site.

The behaviour must stay the same: the same SSSE3 gate, the same hex-escape fallback, and the same soft line-break handling. The rename reaches every file that uses these symbols. That covers the encoded-word decoder, the base64 decoder, the quoted-printable blocks header, the iso-2022-jp path, and `TopReplyReader`, which must now call `mime::decodeHeaderText`, `mime::previewBody` and similar. Any remaining `mail::` references still need a search. Existing decoding tests should pass unchanged once their namespaces are updated, including runs with SSSE3 on and off.